The main window's navigation lists several engineering tools: the wire gauge table, metric prefixes, the circle calculator and the sphere calculator. Picking any of them opens nothing, because only About and What's New are treated as available. These tool pages need to open in the form panel the same way About does, so users can actually reach them from the navigation.

Right now TMainForm::ModuleAvailable returns true only for mnAbout and mnWhatsNew. CreateModule builds a splash form or a file viewer for those two and returns nullptr for every other index. The navigation already has identifiers for mnAWG, mnMetricPrefixes, mnCircleCalc and mnSphereCalc, so those entries exist but are gated off. The tool forms themselves probably live under a tools folder as separate module headers. I wire them in where the existing modules are wired: include each header, widen the availability check, and add a case in CreateModule for each. Each case builds its form with FDM and FFormPanel as parent, matching how the forms expect the data module for settings.

I keep the explicit availability list rather than flipping the default to true. Other menu indices are probably still unimplemented, and CreateModule would hand back nullptr for them. ModuleAvailable and the switch must stay in step. An index that is marked available but has no case would yield a null module, so I still need to check how callers handle nullptr. The four form classes and their constructors, taking TGeneralDM& and a parent widget, need to exist in their headers and be added to the build. A test should confirm that each of the four indices reports available and produces a non-null form parented to the panel. Indices outside the list should still report unavailable.